The step is passed around as text and parsed again wherever it is used. After fitting, the command line even turns the chosen step back into digits. It should be parsed once and carried as a number. This step-text check must keep testing the same behaviour once only the numeric form exists.

Right now checkStepText calls the text overload of effectiveStep once for each test length for the comparison with expectedStep, and again to build the failure message when the two differ. That overload only ran parseStep and then the optional-taking effectiveStep. Now that conversion, fitting and the gradient-tag step check take the parsed step directly, I'm deleting it, so this check has to call effectiveStep on the parsed optional. I'll store the result once in a local and use it for both the comparison and the message, which also avoids computing it twice.

I need to confirm that `parsed` is in scope here as the parseStep result for this text. The expected value still comes from expectedStep on the raw text, so the check still compares parsing plus clamping against an independent model, not against itself. The lengths stay the same: 0, 1, value − 1 through value + 2, and the int64 maximum. Unparseable or out-of-range text should still reach the fallback of one code unit through the empty optional.